Background picture decode jobs cannot be stopped once they start. Even when the job's owner clears its keep-going flag, the file decode runs to the end. Cancelling a job should make the decode stop early and report that it was aborted, so a large image does not hold up shutdown or a superseded request.

Today DecodePictureJob receives a const std::atomic<bool>& keep-going flag but leaves it unnamed and never uses it. DecodePictureFile takes only the path, size, filter, colour key and output picture, so the decode cannot see a cancel request. The decoders already push rows one at a time into an ImageSink, and a row boundary is a natural place to check. So I am threading an optional atomic pointer down through DecodePictureFile and DecodeOptions into the sink, and the decoders can poll it between rows.

I use a pointer, not a reference, so that callers with nothing to cancel can pass null. A null pointer means the decode is never cancelled. The header comment has to say that a false flag yields E_ABORT, and that on failure the picture stays empty with zeroed info. Every other caller of DecodePictureFile needs a look, since each must now pass a flag or null. Each decoder also needs checking to confirm it really tests the sink between rows. A test should clear the flag partway through, expect E_ABORT and an empty picture, and check that null still decodes fully.